The recorder tests and the wave audio input tests each carry an identical fixture: a fake input device plus capture of whatever the components would show the user through the wave exception display. Keeping two copies in sync is error-prone. Each new device test needs this setup once, in one place.

Right now StockRecorderTest and WaveAudioInTest each define the same body. SetUp swaps in a lambda via SetWaveExceptionDisplay that appends text to a `shown` vector, and TearDown restores the previous TWaveExceptionDisplay. Each also holds its own FakeWaveInService. Any fix to the restore logic, or any new member, has to be made twice. I'll move this body into a single WaveDeviceTest in the shared test-support header, next to TempFile inside tolm::test. That header then needs scWaveIO.h for the display setter and type, and FakeWaveIn.h for the fake service.

The two existing fixtures become empty subclasses rather than aliases. That keeps their names, so every TEST_F and its test names stay unchanged. `previous_` stays private because only SetUp and TearDown use it. `fake` and `shown` stay protected so test bodies reach them as before. Restoring in TearDown still matters, so one test's capture lambda, which holds `this`, doesn't outlive its fixture. No new test is needed. The existing suites, such as DefaultsAndSetterRules and the partial-buffer recorder test, should pass unchanged, and that confirms the shared fixture behaves the same.